When the silence action is set to pause, a long silence should suspend the recording after the chosen number of silent seconds. The file should keep the tone and roughly those first silent seconds, then stop growing, instead of losing audio or running on.

The silence monitor checks the input about once a second. With the pause action enabled (the cdar checkbox) and the threshold taken from barslient, the recording should stop growing once the silence has lasted that long. I still need to trace what happens today when the pause fires. Probably the silent stretch written before suspension is dropped or mishandled, or the file keeps growing. The fix goes in the suspend path: keep every frame already written, stop appending afterwards, and freeze the length display. I prefer this to trimming the trailing silence afterwards. The user chose how much silence to tolerate, and the full-disk case already keeps what was written.

The test feeds one second of tone and then ten seconds of silence, with a five-second threshold. It checks that lrlength reads 00:00:05 after eleven seconds, because the file stands still once suspended. After stopping, the WAV should hold about six seconds. The tolerance of about one second covers the monitor's one-second step, so the test does not depend on where within a second the pause lands.